A bulk change to the stores waits for the monitoring thread's outstanding report line, but that line's TCP answer is read on the window thread, which is blocked by the wait. The fence runs out its limit, and a refusal stalls it through the pause after a refusal. The bulk change should go on promptly.

Today Monitoring_Thread::Wait_Until_No_Line spins on line_outstanding, sleeping 5 ms per round until its limit runs out. It runs on the window thread, and that thread is the one that sends the TCP line and reads its answer. So while it sleeps, the answer cannot arrive and the line stays outstanding until the limit is reached. Worse, line_outstanding is cleared only at the end of the switch in Event_Pass, after logging and any pause. A NAK therefore holds the fence through the refusal pause as well. I will add Serve_Window_Thread_Until next to Window_Thread_Call. It runs a local QEventLoop with WaitForMoreEvents and excludes user input, so the fence cannot start clicks, though it still runs timers and queued calls. A 5 ms QTimer keeps the loop waking to check `done`, because the worker's progress posts no event of its own. The function gives up once the elapsed time reaches the limit.

In Event_Pass I will do the Mark_Event_Reported call first on an ACK, using the generation, and then clear line_outstanding before the switch. That way the flag drops once the answer is recorded, but before any logging or pausing. The test delivers a NAK through the window thread 300 ms after the line. It checks that the fence returns in under 1500 ms and that no "no ACK" link error is logged. The existing test should still show that the answered event's status is set before the fence returns.